Saving a workbook whose sheets were edited reads each changed sheet whole into memory and builds the rewritten sheet whole in memory beside it. Loading does not work this way: it reads a sheet a window at a time. A sheet that loads fine can therefore need far more memory to save, and very large sheets may fail to save at all. Saving an edited sheet should cost no more memory than reading it, whatever the sheet's size. It must still keep every byte outside the edited rows and cells exactly as it was.

Today `updateWorkbookPackage` calls `zip.read(sheet->part, MaxStreamedPart)` for each sheet with edits. It hands the resulting `QByteArray` to `SheetPatcher`. The patcher wraps it in a `BufferSource`, reserves an output array of the input size plus 80 bytes per edit, and copies spans by offset from the input into `m_out`, which `run` returns. So at save time the whole original part and the whole new part are in memory together, and the read is capped at `MaxStreamedPart`. The reader already works in windows, so the only reason for this is the patcher's habit of copying `m_in.constData() + m_copied`.

I'll feed the `XmlReader` from `zip.stream` instead, through a source that keeps the bytes it has handed out, starting from the first one not yet copied or dropped. Before it takes more while a megabyte or more is held, it calls back into the patcher. The patcher writes out what the reader has gone through, or lets it go, but only up to `tokenBegin()`, because the patcher may still rewrite the current start tag. When released bytes at the front are at least as many as those still held, they are erased, so each byte is moved about once on average. Because skipped regions (the old dimension, a replaced cell's children) must be let go rather than copied, I need a `m_keeping` flag. I'll set it around `skipElement` in `patchDimension` and in `skipOldCell`.

The output has to stream too. A small part stays in a `QByteArray`, as nearly every sheet does, up to `MaxWholePart`, the size the reading already holds whole. Beyond that it goes on in a `QTemporaryFile`, a megabyte piece at a time. The file starts at once if the stated size plus the edit allowance is already over the limit, since the stated size is never less than the real one. I'll put the file beside the workbook rather than in the system temporary folder. libzip writes the new package there anyway, so a folder the user can't write to or a full disk fails where it would fail regardless, whereas the system temp may be memory-backed or smaller. Writes loop until one returns nothing, because a short write on a full disk doesn't set errno and the failing call does. Errors go through `sys::fileErrorText`, and EFBIG gains a message in the error tables.

One existing trick breaks under streaming. For an empty `<row/>`, `patchRow` rewrites the start tag with "/>" and then chops two bytes, but those bytes may already be in the file. So `rewriteStartTag` takes an `open` flag and writes ">" directly. The final copy also can't use the input size, which is unknown, so it goes to `x.tokenEnd()` after `expectEnd`.

Elsewhere, `PartData` gains a file path, and `commit` uses `zip_source_file` for such parts and treats them as large. Each spill object must outlive the package write, because its file is removed when it goes. So `updateWorkbookPackage` keeps them in a vector of `unique_ptr` until the end of the function, and on a thrown error they clean up as the stack unwinds.

Tests should save a sheet larger than `MaxWholePart` with edits spread through it, and check that the result reads back and every untouched byte matches. They should cover an empty row receiving cells, and a replaced cell with a formula that straddles a window boundary, to check that the formula-lost flag and the calc chain still behave. They should also confirm that no temporary file remains beside the workbook after either a successful or a failed save.